The statistics always say the rain is "shown by Qt Quick's scene graph", whatever backend actually draws it. That line should name the real backend (software, OpenGL or Vulkan), so anyone reading the statistics can tell how the frames reach the screen.

Right now the TRainScene constructor hands ChooseOutput a fixed description, "shown by Qt Quick's scene graph". The scene is built inside TRainItem::updatePaintNode, and only the item has the window, so only it can ask the window's rendererInterface() which graphicsApi is in use. The scene header doesn't know about the window at all. I'll have the caller pass in a name through a new shownBy string parameter instead of giving the scene a QQuickWindow, which keeps TRainScene free of window details. The constructor then writes "shown by " + shownBy. The name lookup lives beside the item as a switch over Software, OpenGL and Vulkan, and any other API falls back to the plain "Qt Quick's scene graph". The header now needs <string>.

Every caller of TRainScene has to change. Updating the one in updatePaintNode is probably all it takes, but I'll search for any others. A test should check that the statistics description matches the backend, including the fallback text for an API the switch doesn't list.